The reference books can only read from and store into one fixed, global reference connection. Callers need to open and save the whole set of books against whichever database connection they hold, for example a second database or a test database. Feeder-mode reads and error handling should behave as they do today.

Today TReference::SaveBD loops over books_ calling WriteBD(), and OpenBD, in feeder mode, builds OwnerKeys from the owner lists and then calls ReadBD on each of the seven books feeders name. Underneath, everything goes through the global RefConnection(): StoreEntryWith fetches it, ReadRows asks it for statements, and OwnerKeys fills "tmpGUIDs" on it. That hidden singleton is why nothing can target another database. I could add a global setter, but that keeps hidden state and breaks once two connections are in use. So I am dropping RefConnection() and passing a DbConnection& explicitly. It goes into TXMLCustomClass::WriteBD/ReadBD, StoreEntry, AfterRead, ReadRows, EnsureUnom and the OwnerKeys constructor, which keeps the connection as a member.

In this header, SaveBD and OpenBD take the connection first, and the SaveBD comment says so. The nesting rule for OwnerKeys now only holds for the same lists on the same connection. Each book still catches its own failure, and a failure to hand over the owners' keys still raises DbError. Callers of SaveBD/OpenBD and any overrides of StoreEntry/AfterRead probably still need updating. A test should check that rows are read and stored through the connection that is passed in, and that feeder-mode keys land in that connection's "tmpGUIDs".